The `list` command in camfleet-cli reproduces the window's search-and-merge loop inside its own file. It carries its own copies of the merge, search and check timers and their intervals. Other CLI commands will need to search and merge the same way, each waiting for its own stopping condition, and they should not each copy that loop. The `list` command must keep behaving exactly as it does now. That means it stops once every camera is settled after the minimum time, or when the deadline passes.

Right now RunUntilSettled builds its own QEventLoop, QElapsedTimer and three QTimers. The merge timer runs every 200 ms and calls sync.SyncDeviceList(). The search timer fires every second and sends kMsgSearch. A 50 ms check timer quits the loop once `seconds` have passed, or once `minimumMs` has passed and AllLoginsSettled holds. After the loop ends, the function stops the search thread and does one final merge. None of this is specific to listing except the stop condition. Other commands that number cameras or change their addresses will want the same mechanics with a different "done" test.

My plan is to move the loop into the shared CLI search code, next to SearchSession, as SearchAndMergeUntil. It takes a predicate on the elapsed milliseconds plus the hard deadline in seconds. The interval constants move with it, so the `list` file no longer needs the Qt timer headers. I prefer a std::function predicate over putting a minimum time into the shared signature. Only `list` has a minimum, and keeping it inside its lambda leaves the helper general. The shared header will need <functional> and the DeviceListSync header, and the implementation will need the header that defines kMsgSearch.

The order of the checks has to stay the same. The deadline is tested first, and the predicate is only consulted when the deadline has not passed. The final StopSearchThread plus merge must also still run after the loop. A test should pin three things. First, `list` still waits at least `minimumMs` even when every login is already settled. Second, it still returns at `seconds` when logins never settle. Third, the printed list includes cameras picked up by the last merge.